While a long run shows its progress panel, the panel ignores input it should take. Pressing Escape or clicking Cancel, sent the way the window system really sends it, does not stop the run. A question the run asks on its way, such as "Overwrite this file?", cannot be answered. Closing the main window or any other window during the run does nothing useful either. Escape, Cancel and the run's own questions should work as usual. Closing any other window should stop the run, and that window should then close once the run has ended.

Today the panel installs itself as an application-wide event filter while open. It drops key, mouse, wheel, close and drop events unless the watched object is a QWidget that is the panel or one of its descendants. Input does not reach a widget first, though. The platform delivers it to the QWindow, and Qt then passes it on to widgets. Because a QWindow is not a QWidget, the filter drops Escape and the Cancel click at that first stage, before the panel's own widgets ever see them. The same test also drops everything aimed at a modal box the run opens, since that box is a separate top-level window. Close is in the same list, so closing another window is just swallowed and has no effect on the run.

I'll move the decision into a helper, takesInput. It resolves a QWindow to its top-level widget by matching windowHandle() against QApplication::topLevelWidgets(). It lets input through when that widget's window is the panel, or when it belongs to the active modal widget and that modal widget is not the panel itself. An object that is neither a widget nor a window isn't user input, so it passes. A QWindow with no widget behind it is dropped. I considered only widening the ancestor check, but that would still miss the QWindow stage, which is where the real events arrive.

Close gets its own case. If takesInput allows it, it goes through, so the panel and a question can close normally. Otherwise I remember the window in a QPointer, call reject() to set the cancel flag, ignore the event and consume it. The remembered window may arrive as a widget or as a QWindow, so both need mapping. In finish(), after the filter is removed and the panel hidden, I reset cancel_, since the run it stopped is over. Then, if the window is still alive, I queue its close with QTimer::singleShot(0, window, …). The QPointer and the context object together mean a window destroyed meanwhile is simply skipped. The header comment needs to say all this. Replacing cancelFlag() with a cancelRequested() accessor also means callers need updating. The prompter's progress methods look like they are moving to a new run front end, and that still needs checking.

The test should send Escape and a click on Cancel through panel->windowHandle(), not straight to the widget, because only that path catches the QWindow case. It should check that the stop is requested while the panel stays visible. It should also check that ending the run hides the panel and clears the request. Typing into another window must still have no effect. Closing the main window mid-run should request a stop and leave the window visible until the run ends, and then it should close.